Loading a large drive scan is slower than it should be because all the insert work happens on the scanning thread, so scanning and writing rows cannot overlap. I want rows to be written alongside the scan without changing what ends up in the table. Rows must keep their order and values at any count. Rows handed over so far must be in the table before the scan runs any statement of its own through the connection. An insert the engine refuses must still stop the load with the engine's message and leave no partial rows behind. A later load of the same drive must then work normally.

Right now `DataBase::InsertEntry` converts each name to UTF-8 into the inserter's next slot, derives the extension, and calls `Add` on the calling thread. `Db()` flushes only when the inserter reports it is not `Empty()`. The loading tests check ordering at counts around what looks like a 32-row batch (31, 32, 33, 64, 65, 100). They also check one mid-load `DELETE` with 40 rows before it.

I plan to move the insert work onto a thread of its own. `InsertEntry` will hand the raw UTF-16 name and the numeric fields to `Add`, and the conversion will probably happen on the worker side. This changes what "nothing pending" means. The local buffer can be empty while rows are still queued or being stepped on the worker. So `Db()` has to call `Flush` unconditionally, and `Flush` has to wait until everything handed over is committed to the statement. If it did not, a `DELETE` issued through the connection could run before rows that logically came earlier.

I could have kept the insert synchronous and only tuned the batch size. But the point is to overlap scanning with writing. The surface callers see (`BeginInsert`, `InsertEntry`, `EndInsert`, `Db()`) can stay the same if the flush and error paths are tight. That is why most of this work is pinning those paths down with tests rather than adding API.

For ordering I am extending the batch test to 1024, 1025 and 3100. Those counts cross whatever larger hand-off unit the worker uses, and they leave a partial tail. The mid-load delete test will now run for both 40 and 2500 rows before the delete. At 2500, many rows are likely still in flight when `Db()` is called. The expected result is built per case: records 1 and 2, then `before` through `before + 3`. The `DELETE` upper bound is `before - 1`, formatted with `SqlFormat`, so I need the `store/SqlText.h` include.

Errors are the delicate part. A refused row now fails on another thread. The failure has to travel back and be rethrown as a `CppSQLite3Exception` carrying the engine's text. It can surface from a later `InsertEntry` or from `EndInsert`. The transaction has to roll back, and destroying the `DataBase` afterwards must neither hang nor throw. For the test I install a temp trigger on `V` in the shared database. It raises `ABORT` with 'row refused' when `fn` is 'bad', and row 1500 of 5000 is named 'bad', well past the first few hand-offs. The try block covers the whole begin/insert/end sequence because I do not fix exactly where the error surfaces.

The test then asserts four things: the exception was raised, its message contains 'row refused', the table holds zero rows, and after dropping the trigger a fresh `LoadDrive` of `V` produces exactly "after.txt". That last check makes sure the connection and any worker state recover cleanly. The store object is scoped inside a block so its teardown runs before those checks.